Dialogs and notices that belong to the program's hidden top-level window, not to any visible window, show up under X11 as free-floating windows. The window manager lets the main window be raised over them, and it may give them their own taskbar entries. Also, fixed-size captioned windows with a system menu but no minimize or maximize box are framed as normal windows unless they carry the modal frame. These windows should be framed as dialogs, and an unowned dialog should stay above the whole program the way it does on Windows, so users do not lose a message box behind the main window.

Right now each X window we create gets its type from kindOfWindow, and that function only picks dialog when WS_EX_DLGMODALFRAME is set. SetSurfaceOwner sets WM_TRANSIENT_FOR to the owner's X window when the owner has a surface. In every other case it deletes the property. A dialog owned by the program's hidden window has an owner handle, but that owner has no surface. So it ends up with no transient hint at all, and the window manager treats it as an independent top-level window. The WM hints are written only in ShowSurface, with just StateHint set, so the program's windows are never grouped either.

The ICCCM and EWMH convention for "transient for the whole application" is WM_TRANSIENT_FOR set to the root window, together with a window group shared by all the application's windows. Window managers read a root transient as "stay above every window in my group". That means the group has to exist. I'll make an unmapped 1×1 leader window in the constructor, keep it in leader_, and destroy it in Shutdown before the display closes. The leader never gets mapped, so it never appears. The other route would be to point the hint at some visible window, such as the first normal surface. That is fragile, because the main window can be hidden, recreated or closed while the dialog lives on. A hidden leader stays stable for the whole life of the connection.

The hint has to go only to windows that really are dialogs. A popup or a normal window with an unmapped owner shouldn't suddenly float above everything. So Surface gains a dialog flag, set in CreateSurface from kind.type == x11::WindowType::dialog. SetSurfaceOwner then uses the root only when the owner handle is non-null, the owner has no surface, and the surface is a dialog. A null owner still deletes the property. Ordering matters here. CreateSurface calls SetSurfaceOwner after it fills in the Surface, so dialog is already set when the hint is decided. The Surface initializer gets the new field placed after overrideRedirect, matching the order of the declarations.

XSetWMHints replaces the whole property. The two ShowSurface branches, minimized from hidden and the normal-state branch, currently write only StateHint, and that would throw away the group. I'll put the hint writing into a single setWmHints(Surface&, int initialState) that always sets StateHint | WindowGroupHint with window_group = leader_. I'll also call it once in CreateSurface with NormalState, so the group is already known before the first map. Each later write in ShowSurface then changes the initial state and keeps the group.

In kindOfWindow, Windows frames a window with WS_CAPTION and WS_SYSMENU, no WS_THICKFRAME, and no minimize or maximize box much like a dialog. Message boxes and typical dialogs created from templates without DS_MODALFRAME come out that way. I'll treat that shape as a dialog too, leaving out WS_CHILD. WS_CAPTION spans two bits, so the test has to require both WS_CAPTION and WS_SYSMENU fully. Tool windows still take priority and become utility windows. State bits such as WS_VISIBLE must not change the result.

The style table tests should pin down this classification. A popup with a caption and system menu but no modal frame is a dialog, and so is the same style without WS_POPUP and with WS_VISIBLE. Adding WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME brings back a normal window. The existing modal-frame and tool-window cases should stay as they are. The transient-for-root and group hints need a live X server, so they are probably best checked by hand against a real window manager.